The passive EQ model leaves memory handling to whoever owns it. Every owner has to remember to call the release function, and building a model that is already built probably loses the old coefficient buffers. The combining elements above the leaves and the two divider legs are known only by bare numbers 16 to 31, and the 12.5 make-up gain exists only as a number in a comment. I want a model that cleans up after itself and can be rebuilt or released and rebuilt freely. I also want the network's structure and the output gain named, so the wiring can be read and checked.

Right now each PassiveEqElement gets its numerator and denominator from separate new float[] allocations in the element setup. Only freePassiveEq gives them back, so the test fixture's Model needs a destructor that calls it. A second call to initializePassiveEq on a built model probably overwrites the pointers without freeing what they held, though I still need to check what the setup path does first. Above the leaves, initializePassiveEq wires elements el[16] through el[29] with literal indices, explained only by side comments. The divider legs are the constants 30 and 31, and the count is a hard 32. The header comment for applyPassiveEqToGraphData gives the make-up gain as a bare 12.5.

For memory, I give each element a std::vector<float> that holds both coefficient arrays back to back. numerator points at its start and denominator sits numeratorLength further in. The alternatives are two unique_ptr arrays, or a PassiveEqModel destructor that calls freePassiveEq. I prefer the single vector: one allocation per element, nothing for an owner to forget, and assign() on a rebuild replaces the old buffer instead of leaking it. The raw pointers stay valid because nothing touches the vector after assign until the next setup, and the model is never copied, so the elements never move. freePassiveEq stays for callers that want to release early. I still need to check that it clears the vector as well as resetting the pointers and lengths, because the model's own end releases the memory again.

For readability, I add a PassiveEqNode enum that carries on from PassiveEqLeaf::numLeaves and lists the combining nodes in build order: the high-boost parts, input arm, high-cut parts, the two delta sides, low boost, the three star legs, then upperLeg and lowerLeg. passiveEqElementCount, passiveEqUpperLeg and passiveEqLowerLeg are then defined from it. A static_assert that the count is still 32 catches any entry added to or dropped from the enum. initializePassiveEq switches to these names, including the delta-to-star corners and the side loop. The gain becomes passiveEqOutputScale at 12.5f, and the comment refers to it by name.

The tests drop the fixture's destructor, because the model now frees itself. One test checks that a released model, once built again, gives the same factor at 1000 Hz as a fresh model. Another sets loBoostPot, rebuilds the model, and expects the 100 Hz factor to match a fresh model. Together they cover rebuilding in place and starting from defaults.